Text boxes, one-line and multi-line, do not reliably stop at the width their field stores. Too long a paste should be refused whole, with a message saying how many characters the box takes. A key typed into a full box should be refused silently. The box should keep its text and caret, so users never get silently truncated or corrupt data.

The tests will check that a refused paste leaves a box exactly as it was. Today the test helpers can type keys into a box and paste into it. They cannot read back what the box holds, where its caret stands or whether text is selected, and they cannot put the caret at a given place. I am adding a small state value holding text, caret position and a selection flag. It gets defaulted equality so one EXPECT_EQ compares everything, and a PrintTo so gtest shows failures readably. A reader function and a caret setter each handle QLineEdit and QPlainTextEdit. For the multi-line case they go through the text cursor, because the caret lives there.

Some behaviour runs through queued events, such as the focus coming back after the message box or a selection made afterwards. So I need a helper that flushes posted events and processes events. It does this twice, because the first pass can queue more work. The tests should pin down that a refused paste keeps the text and caret with nothing selected, that undo brings back nothing of the paste, and that the message names the box's width.